The click detector reports false clicks in music that is clipped throughout the passage but not loud by our level measure. Today a candidate sitting at the clipping rail is treated as the music's own clipping only when the music around it is loud enough and also reaches the rail nearby. Some heavily mastered material hits the rail repeatedly across the whole window while its measured level stays below that loudness bar, so every flat run is reported as a clipped click. These should be passed over, while a short burst of genuinely clipped clicks in quieter music must still be kept.

In keepClicks each candidate's surroundings are sampled in kLevelPiece chunks over p.levelWindow before its start and after its end. A level for each chunk (peakOf with true) goes into pieces, and a rank of those gives `around`. The rail test then skips the candidate only if three things hold: `around` is at least kLoudMusic (0.7 of kClipLevel), the candidate's own span widened by p.order reaches kClipLevel, and one of the two flanks away from the order margin also reaches kClipLevel. So music whose ranked level sits below kLoudMusic can never count as self-clipping, even when nearly every chunk touches the rail. That is the source of the false clicks.

I don't want to lower kLoudMusic. That would let a clipped click in moderately loud music be skipped whenever a single neighbour clips. What sets the true case apart is how spread out the clipping is, so I'll count it. In the same loops that fill pieces, I'll count how many chunks have a raw peak (peakOf with false) at or above kClipLevel. A burst of clipped clicks near the candidate touches three chunks at most, so a threshold of five railed chunks, kRailedPieces, separates a burst from clipping that runs through the passage. The before-chunks end at min(a + kLevelPiece, c.start), the same clamp already used for their levels. That keeps the candidate itself out of the count.

The new condition still requires the candidate's own widened span to reach the rail. After that, either the railed count reaches kRailedPieces, or the old loud-music-plus-nearby-rail test holds. The old path stays unchanged for loud music. Because the count is capped by the 64-entry loop limit, a very long level window still works. Chunks that touch the rail and lie within p.order of the candidate count toward railed, which the flank check deliberately excluded. That is fine, because one or two such chunks cannot reach five alone. I also need to rewrite the comment to describe both routes.

Tests should cover three cases. First, a quiet-level passage whose rail runs are spread through the window: a rail candidate is dropped. Second, the same quiet passage with a burst of three clipped chunks around the candidate: it is kept. Third, loud music with one nearby rail hit: it is still dropped. A non-rail candidate in heavily clipped music must still go through the normal score and level test. That check sits after the rail test and is unchanged.